The Level-2 request handlers cannot be compiled together in one translation unit, as a combined or unity-style build would do. Several source files each define helpers with the same names in their unnamed namespaces. The databank request handlers, the session request handlers and the open-table handlers all use names such as a block-word accessor struct and a bad-request reply code. Once the files are merged, these definitions collide and the build fails. The names should be made distinct so the sources build either way. The reply codes and the behaviour of every handler must stay exactly as they are.

In this file the unnamed namespace holds a small struct called Words. It wraps the request block and gives one-based word access through operator() and byte access through Bytes. The namespace also holds constants, among them kBadRequest = -84, and a helper Mapped that takes a Words. DSLv2DatabankById, DSLv2OpenDatabank and DSLv2DatabankFigures each build a Words over the block. When the block is too short (fewer than 6, 11 or 9 words), or when the open mode is not 1, kShared or kSessionOwn, they put kBadRequest into word 3. The session request file defines an identically named Words struct and its own kBadRequest, also -84, plus kNotFound = 1, which matches this file's kNotFound.

Unnamed namespaces keep these names private per translation unit, but that only holds while each file is compiled separately. If the files are concatenated into one unit, the duplicate struct and constant definitions become redefinition errors, even where the values agree. That is probably the build the project is moving to.

I could hoist the accessor struct into a shared header, since the copies look identical. That would couple files that are otherwise independent, and each file would still own its reply constants. A named namespace per file is another option, but every use inside would still need qualifying or a using-directive, and a using-directive would bring the clash right back. The simplest fix, and the one that matches the existing OpenTableWords naming, is to prefix the colliding names per file. Here that means renaming Words to DatabankRequestsWords and kBadRequest to kBadDatabankRequest, and updating Mapped's parameter and the three handlers to match. This file's kNotFound can keep its name as long as the session file renames its own, which it does. kNoDatabank, kLookUp, kShared and kSessionOwn look unique to this file, but I still need to check them against the other request files. The open-table file's REQ_BAD_REQUEST_WORDS gets a file prefix for the same reason.

Nothing about behaviour should move. The values stay the same, -84 for bad requests, and every word-count threshold and mode check is untouched. The real test is that the combined build compiles. Beyond that, the existing handler checks should keep passing: a short block to each handler still gets -84 in word 3, an invalid open mode still gets -84, and Mapped still writes the level-2 reply code and the session result.